There is no way to capture the raw traffic the CLI exchanges with the device. When an exchange misbehaves, a user can only see the final error and not the bytes that went back and forth. A `--trace FILE` option is wanted that appends every byte in both directions to a file. If the recording cannot start, or stops partway through, the user should be told rather than left with a silently incomplete trace.

Today `Connection::Open` prepares the session, builds the `CStatusView` with stdout suppressed, and attaches it to the window. It then sets the receive silence limit and installs the signal watcher. The destructor tears down the watcher and then the view. I want the session to attach a trace to the view's device line immediately after the window attach, before any timeout or signal handling is set up and before anything goes over the line. If starting the trace fails, I detach the window and drop the view, since nothing has been sent, and return that status. In the destructor, while the view and its line still exist, I have the session report a trace that stopped early. That is probably where the new warning text with a file and reason gets used.

`StartTrace` can presumably return `WriteError`, so `RunIdentify` must treat that as a bail-out along with Usage and Failure. Otherwise it would go on to call `connection.View()` on a null view. Other callers of `Open` still need a look for the same reason. The port-status path opens its own `CDeviceLine` and needs the same start call before `Reopen`. Tests should pin down three things: an unwritable trace path gives `WriteError` with no view left behind; a successful run appends to the file in both directions; and a failure during the run produces the warning on teardown.